Name scrubbing treats a configured name as a whole word. It can still go wrong when the text around a name holds combining marks, such as Devanagari vowel signs, or "other number" characters like superscript digits. In those cases a name that is really part of a longer word may still be replaced. Those characters should count as part of the word, so that such text stays as it is while truly standalone names are still replaced.

The ScrubPrivateText test already pins down that whole-word matching treats ASCII letters, digits and underscore as word characters, and that it also counts a non-ASCII letter like é. Cases such as "dev_1", "mydev" and "édev" stay unchanged. What it does not check is how boundaries behave next to combining marks (category M) or other-number characters like ², which are neither letters nor decimal digits. If the word-character test only looks at letter and digit classes, then "अमित" inside "अमिताभ" is matched, because the following vowel sign ा probably fails that check. "dev²" would be scrubbed too.

The word-character predicate probably needs to widen to cover marks and all number categories, and the scrubber's boundary check still needs a look. The tests should pin three cases: a Devanagari name followed by a vowel sign stays intact; the same name followed by a space and another word becomes "<user> की"; and "dev²" is left alone.